Switching to a reverb engine makes its reset clear all of that engine's delay memories at once, inside the audio block that selects it. The cost of that one block spikes. Idle engines should already hold clean memories when they are selected, so that the switch costs little. A way to restore full clearing on every reset should remain.

Today finishConstruction calls reset() and then initialise(), and prepareForPlay calls reset() when resetsOnPrepare() says to. Each reset clears every delay memory in full, as StereoDelayMemory::clear still does with std::fill, even when the memory is already zero. An engine that neither runs nor fades is reset before it runs again. So the processor can zero its memories ahead of time, a budgeted slice per block, and the later reset can skip memories it knows are clean. I am giving ReverbEngineBase an EngineMemories member. clearMemoriesSlice and areMemoriesClean wrap it, and setMemoryTracking turns tracking off so every reset clears in full.

The clean flags have to stay correct. processStereo and processMono call memories.beforeProcessing, so running dirties them. resetAndInit and the prepareForPlay reset mark them clean. setSampleRate restarts the pass because the memories get reallocated. I still need to check that every engine's reset actually goes through these paths. Tests should pin that a slice returns 0 once all memories are clean, and that output after a switch matches a full reset. They should also cover an engine that was processed after its memories were marked clean.